The page report only draws double lines and double boxes, and every page comes out A4 portrait. Real documents need more: a quote on A5 lying on its side, a single-ruled box with a vertical divider and a plain horizontal rule, and the shop's logo in the header. A missing logo file must not break the report. The caller should be able to tell whether the logo was placed, and a missing file should leave nothing on the page.

Today doubleLine and doubleBox both append a Line with only two kinds, Horizontal and Box. The output side always draws a horizontal line as two strokes offset by half the gap, and always draws a box with a second box inset inside it. So "double" is implied by the kind, and there is no way to ask for a single rule or a vertical one. Rather than add parallel single variants of every kind, I add a doubled flag to Line and a Vertical kind. The drawing code can then pick the offsets from the flag. A vertical line stores the column in both columnLeft and columnRight, matching how a horizontal one repeats the row. The new line, verticalLine and box record doubled as false, and the existing double calls set it true. All of them keep using exigirAberto first.

For pictures I load the QImage when picture is called. A null image returns false and records nothing, so a missing logo degrades quietly. I also keep the image in the record, so output and tests need not reread the file. Setup gains paper size, orientation and margins, and prepararPagina must use them. The test should pin down several things. The failed picture adds nothing, and the line kinds and doubled flags come out right. A landscape A5 PDF renders at 496 by 350 at 60 dpi. The logo's blue falls only in the top-left quarter.